Any code that needs analysis services, whether the app or a test, has to assemble them by hand. It creates a memory budget and a compute pool, gets the fingerprint preparation in the right order relative to measuring the budget, and then bundles references to them. That ordering is easy to get wrong, and every test repeats the setup. Services should be constructible in one step, either with defaults or with a given thread count and memory size, and should own their parts. The WAV-writing helper buried in one test file should also be shareable across tests.

Right now the read-audio budget test keeps three statics: a `MemoryBudget` of 1000 bytes, a `ComputePool` of one thread, and an `AnalysisServices` built from references to those two. They are static because the commands' reservations outlive the test body and only go when their tasks end. The test then reserves 600 bytes straight from the loose `memory` object to model another job holding part of the budget. In the app, `run_app` does the same assembly and also has to call `prepare_fingerprints()` before `MemoryBudget::measured()`, so that the transform plan exists before the budget measures the shared room. That ordering lives at each call site, which is the real problem.

Once `AnalysisServices` owns its pool and budget, the app can default-construct it and the ordering becomes the type's concern. Tests need a way to choose sizes, so I give the constructor a small sizes struct with designated fields for threads and memory bytes. Tests can then write one static line. The budget stays reachable as a public member, so the test reserves through `small.memory`. I could keep the reference-bundling form and add a factory beside it. But that leaves two ways to build the object, and the ordering trap stays open for any new caller. The object still has to be static in the test, for the same lifetime reason as before.

The inline `wav_bytes` builder only writes 16-bit PCM silence, and other tests will want WAV input too. I move the helper into a shared test header that takes a format (channels, sample rate) and the raw sample bytes. This inspect test then passes one second of 16-bit stereo silence: 44,100 frames times 2 channels times 2 bytes. I should check that the helper's default sample width is 16 bits, as the old builder hard-coded, so the header matches the data length.

The tests should keep pinning the same behaviour. A 1001-byte file is refused against a 1000-byte budget. With 600 bytes held, a 500-byte file is refused. The one-second WAV still answers with a duration and an audio hash but no fingerprint. Other call sites that build `AnalysisServices` from references, along with the compute pool's header location, probably need the same update and still need a look.